Lesson 1 cannot be reached from the main window: its button there stays disabled, and the program has no lesson 1 window and no alphabet window wired in. Lesson 1 should open from the main window on its description, with the picture strip folded away and the text read-only. Its alphabet button should show the alphabet window. The lesson's sound buttons and the alphabet's letters must play the right dictionary recordings, and a letter must say its name rather than a lesson sound. This makes the first lesson usable and matches the other lessons, which already open.

Today the program object builds the lesson windows in `CreateLessonWindows`, but lesson 1 is not among them. The main window's lesson 1 button, `SpeedButton2`, stays disabled, and the main-window test asserts exactly that under the comment that lessons not yet built stay unavailable. Once the program creates the lesson 1 window and the alphabet window, wires lesson 1 through `WireLesson(1, …)` and exposes both through `form4()` and `form5()`, every lesson button from 1 to 7 should be enabled. That main-window assertion has to turn into a loop over all seven buttons.

In this program-level test file I want two tests. The first is a plain open test. I write one lesson 1 text file whose title line is "#3Lesson 1 text 1", start the program and click `SpeedButton2`. Then I check that the lesson window is visible and that its title comes from that text. The strip `PaintBox1` should sit at its collapsed height, and the text pane should have a zero cursor width, which is how a read-only description looks. Clicking the lesson's alphabet button should make the alphabet window visible. As with the other tests here, the error box must have collected nothing.

The second test is harder: it has to prove which recording actually played, not just that some sound did. The dictionary index maps entry numbers to wav files, so I build a `words.txt` with 3560 lines. Four chosen entries each get a file of their own with a distinct length: 3480 is p.wav, 3391 is a.wav, 3381 is w.wav and 2987 is r.wav. Every other line points at a 300 ms x.wav. The fixture needs a way to write a silent PCM wav of a given length. At 8000 Hz, mono, 16-bit, the byte counts come out exact for these lengths, so the length BASS reports for the open channel, rounded to the nearest millisecond, tells the files apart. Any length outside the four is reported as "other" rather than quietly passing. The map needs `<map>`, and the length query needs the audio header for `BASS_ChannelGetLength` and `BASS_ChannelBytes2Seconds`.

I reach the sound service through `form1()->sound()`. The alphabet window gets a callback that calls `playnums` on that same service, so one channel observes both windows. Because playback may start asynchronously, I wait for a channel to appear, expect sound button 25 to give p.wav, and then wait until the lesson reports no pending sound. That matters: clicking sound button 1 while the first request is still in flight could drop it or give a muddled result. Sound 1 should then give a.wav. The lesson needs its sound texts s01 and s25 present, so I write those too.

For the alphabet, letter 22 (Ww) should play w.wav. Letter 17 (Rr) is the real edge case. Its name has to come from its own entry, r.wav, and not from the lesson 1 sound [a:], whose recording is a.wav. Checking it right after w.wav makes a wrong mapping visible at once.

Elsewhere, the dictionary's default width depends on the lesson 1 window's left edge, yet that window is created after the dictionary. The placement probably has to be a static value the dictionary can read early. The shared lesson frame also needs room for lesson 1's differences: its own button names, a different panel width, a text area placed apart from the panel, and a description that is redrawn every time it is shown. Those changes live in other files; this file only pins down the behaviour from the user's side.